The progress log's colours are bare numbers (7, 8, 9, 10, 12, 14, 15) in every file that writes to it: the copy routines, start-up header, staff and form prompts, annual settings conversion and file-name checks. A reader can't tell which colour means an error, a warning or a file being copied, and changing one role means hunting down literals. Each colour role should have one clear, documented name, and the screen output must look exactly the same.

Today `ProgressLog` starts `colour_`, `normal_` and `synced_normal_` at a literal 7. Every caller does the same with `SetColour`. It picks 12 for failures such as `LogFailure` and the annual-settings errors, 14 for a missing source file and the overwrite choices, 9 for "Kopiuję" lines, 10 for the header and T/N questions, 8 and 15 for `LogPerson`'s label and name, and 15 for the answer prompt and the header rule. The meaning lives only in the reader's memory of CGA attributes. I'll add a small namespace of `inline constexpr uint8_t` values beside the class, one per role, each with a comment naming the colour. I prefer this over an enum because `SetColour` takes a `uint8_t` and I don't want casts at every call. It also keeps the values plain attributes, so the log's normal-colour and sync logic is untouched.

Every caller has to switch over, and the `LogPerson` doc comment should stop quoting numbers. Each replacement has to keep its old value; the only check is that output is byte-identical. Where the same number serves two roles, like 15 for both names and the prompt, I give it one name and describe both uses in its comment. A test could assert the constants' values and that a fresh log's colour is the normal one.